A partitioned table's preview shows all its partitions as one table, so one preview screen can draw rows from several partitions. Today the InnoDB and MyISAM preview readers always stop at a fixed 1,000 rows. They should stop at however many rows are still wanted, so a screen that spans partitions holds exactly one screen's worth of rows.

Today loadPreviewRows builds its PreviewSink with kPreviewScreenRows, so every call fills up to 1,000 rows. At that point it sets ctx.moreRows and may push the next record's position onto ctx.pageStack. readMyisamPreviewPage does the same with kPreviewPageRows. That works for one tablespace. For a partitioned table, though, a screen probably has to keep reading into the next partition after the current one runs out. The second call must then take only the rows the screen still lacks, not another full 1,000. So I give both readers a limit parameter and pass it to the PreviewSink. In the headers it defaults to the old constant, so existing callers don't change. I don't want a separate partition-aware reader, because the sink already does the counting.

In the InnoDB header the constant has to be declared before the prototype that uses it as a default, and both doc comments should say "limit" instead of 1,000. PagePosition probably also needs the partition index, so that a resume knows which partition to open. A test should pin down that a hash-partitioned table with more rows than one screen round-trips intact, and that the pages still split at the right place across partition boundaries.